The undo tests do not yet cover most of the editor's commands, or the cases where undo is most likely to go wrong. Each editing command (Del, and Alt-C, J, H, I, D, R, E, M, N, K, Z, O) should be a single undo step. Undo should also reach back into keys played back from a journal (with /P) before the user picks Edit or Append. Undo and redo must never rewrite files that Alt-S, Alt-Q or Alt-T saved. And an undo that has to replay an overlay should refuse, with a bell, if the overlay file has changed since. These cases need to be pinned down so they cannot regress.

The harness starts tessed with only "pic", over a blank or given picture. It turns the test's string into a key queue and feeds it through fetch_run_keys. At each blocking fetch that follows an undo or redo key, it notes a moment, which records the screen, the cursor, the colours and the journal. Each run replaces run_keys with a fresh RunKeys{}, so anything a test sets up beforehand is lost. It also never removes pic.8j. A journal left by an earlier case could therefore still sit in the folder and probably change how the next start behaves.

The playback case needs three things the harness can't do. It has to start the editor with "/P" and a prepared journal. It has to press ESC partway through that playback, so the Edit/Append question comes up at a known spot. And it has to tell the answer apart from the keys still being played. I'll give run a third argument, how. When it is empty, run deletes pic.8j and starts as before. When it is set, run passes it as a second argument and leaves the prepared journal in place. The ESC goes in fetch_run_keys. While not recording, once key_source.journal_position reaches a byte count, it resets the count to UINT32_MAX and then pushes key 27 with scan_escape a single time. A byte position is the natural measure, because the Edit answer cuts the journal at that point. With 5 bytes, that is "ab", the Down key and "c". For Append the count stays at UINT32_MAX, so the whole journal plays through before the question.

The file tests need a hook that runs just before the first undo or redo key is pushed. At that point the test checks that pic.8d, pic.w3 and shot.txt exist, then overwrites them with "mine". For the overlay test, it changes notes.txt at the same point. The hook is a std::function so it can capture state, and it is cleared after one call. I could have made the ESC count and the hook extra parameters to run. But run already has defaulted parameters, and most tests use neither. So the test sets them on run_keys before calling run, and run copies both across the reset.

The tests themselves need to cover these cases. For each command, after some typing, Home and the command, I'll press undo, redo, undo. The first moment must have exactly the typing as its journal, and the second the whole command. The picture or the attribute must actually differ between the two, so a command that did nothing can't pass. The third moment must match the first, and expect_journals_replay checks every journal against a fresh playback. The overlay command needs notes.txt, so every case gets that file.

For the file test I set undo_history.state_limit to 2. With only two states kept, every undo and redo has to replay from the start, which runs Alt-S, Alt-Q and Alt-T again. After five undos and five redos, the fifth moment's journal must be empty and the last must equal the keys. There must be no bells, and every file must still read "mine". So the replay wrote no file.

The overlay test also sets state_limit to 2. If notes.txt is unchanged, the first undo returns to just after the overlay, and the second leaves "x " in the row. If the file has changed, both undos are refused and ring two bells, and the journal and the row ("yaid") stay as they were. I'm not sure whether the editor already refuses here, or whether Alt-S, Q and T are already skipped during a replay. Those are probably code changes elsewhere, and I still need to check them.